Reading an acquisition is slow and sometimes misleading. Every call to the event count, chunk count or single-event lookup reopens chunk files from the first one, so fetching many events, for example a Python slice, costs work that grows with the index. A chunk file that exists but cannot be opened is also taken as the end of the acquisition. Reads should reuse what is already known about the chunks and still notice appends, new, removed or replaced chunks. A chunk file that cannot be read should be reported as an error.

Right now `Acquisition` holds only the path. `chunk_count` loops `ReadChunkFile::open_with_index` until an open fails, and any failure counts as the end. `len` does the same and adds up `entry_count`. `get` walks the chunks from index zero each time, subtracting counts until the index lands in one. A Python slice calls `get` once per event, so it reopens the early chunks again and again. And because a failed open ends the loop quietly, a permission problem or a directory sitting where a chunk should be looks like a shorter acquisition.

I'll give `Acquisition` a `ChunkCache` behind a `shared_ptr`, so copies (such as the one the Python iterator makes) share it. `chunk_count` and `len` become queries on `chunks_->view(path_)`, and `get` goes through an `EventReader`'s `read_into`. The cache has to re-check the files on every call so appends and replaced chunks still show up; the new `status_of` and `FileStatus` (identity, size, mtime, ctime) should be enough to detect that. Rather than keep `get` as the hot path, callers that read many events use one `EventReader`, which opens each chunk once.

`chunk_count` now returns an `expected`. A chunk that exists but is not a regular file gives InvalidPath, and one that cannot be opened gives OpenFailed. The Python getter has to raise on these errors. `len` reports TooManyEvents if the sum overflows. The Python iterator should check `len` first and raise on OpenFailed instead of showing an empty acquisition. Tests should cover: appends and a replaced chunk between calls, an unreadable chunk surfacing as an error, an out-of-range index still giving IndexOutOfBounds (that depends on `EventReader`, which I need to check), and a slice matching per-index `get`.